The contact-sheet test that rebuilds the game's screens from the generated art only knows how to load loose pictures and the fonts datafile. It does this with its own private loader, so no other sheet can get at datafile contents such as packed sprite frames. The character-select mock-up also draws the hovered pilot's ship at twice its size, but the game enlarges it three times. I want the test to use the shared art-loading support, and I want the select screen to show the hovered ship at the game's real scale. That way the sheet matches what players actually see.

Right now this test file defines its own Tree class. It holds a map of loaded bitmaps, picking load_png or load_gif by extension. It loads fonts/fonts.dat once in its constructor, and a static tree() function hands out a single instance. The shared art_sheet code now carries a Tree with the same operator[] and font accessors. That one loads datafiles lazily by path, registers the GIF datafile object type, and can also return objects and whole picture lists from a datafile. Keeping a second copy here would just drift from it. So I'm deleting the local class, the BitmapDeleter, the filesystem alias and the includes that only served them, and pulling Bitmap and tree in from the sheet header. The call sites, tree()[path] and font lookups, stay as they are. This relies on the shared font() taking the same index meaning as the old one, since both read fonts/fonts.dat by index.

The other fix is in character_select. The Adam plane is drawn with pivot_scaled_sprite at ftofix(2.0), but the hovered box in the game scales its ship by three. The generator now shrinks the pilot ship icons, via select_icon at 0.78, so that a threefold enlargement about the picture's centre still fits inside the box frame. The mock-up has to use 3.0 for the hovered Adam ship, or the sheet shows a state the game never produces. Kim's ship stays at 1.0, since that box isn't hovered. Only the scale factor changes; the 312, 213 pivot and the 32, 32 centre stay as they were.

For checking, the sheet this test produces should show Adam's enlarged ship fully inside the upper select box, with no edge clipped by the frame. Every picture path should still load without tripping the EXPECT_TRUE in the shared operator[]. The font-backed text should still render, which confirms the shared datafile lookup matches the old fixed load.